Undo after posting a comment does not work: a comment that is already on GitHub cannot be taken back, so Ctrl+Z after posting does nothing useful. Users want undo to delete the comment they just posted on GitHub, after a confirming question, and the queued deletion should show up like any other pending change. It needs a readable description, and the card's comment count should drop right away. The change descriptions the user sees in the queue are also hard-coded English, and they should be translatable like the rest of the interface.

Today the change rules know six kinds of change: Move, Edit, Label, Comment, Create and Position. In applyChange, a Comment bumps card.commentCount by one. describeChange builds its text by joining QStringLiteral fragments, for example "Move to " plus a quoted option name, or "Add"/"Remove" plus " label " plus a name. There is nothing here for taking a comment back. Those fragments also cannot be translated, because the sentence is split into pieces that no translator could reorder.

The enum is gaining a DeleteComment kind, with a qint64 commentId on Change and a "deleteComment" name in the queue file. So this file has to handle the new kind in two places. In applyChange, DeleteComment lowers commentCount by one, clamped with std::max at zero. The card's count can already be out of step with the server, and the optimistic view must never show a negative number. It belongs next to Comment and before the fall-through cases Create and Position, which leave the card as it is. In describeChange it gets its own "Delete comment" line, so the queue list names it and does not return an empty string.

While I'm in describeChange I'll route every string through QCoreApplication::translate with a "ChangeRules" context. I'll keep whole sentences with %1 placeholders ("Move to %1", "Add label %1", "Remove label %1", "New card in %1") and fill them with arg, rather than wrapping each fragment. That way translators see full phrases and can reorder words. The Edit parts ("title", "description", "close", "reopen", "card") are still single words joined by ", " inside "Edit %1". That is acceptable for now, though the joiner stays untranslated. The file needs a QCoreApplication include. I use translate and not tr because this is a free function, not a QObject.

Tests should pin down three things. A DeleteComment lowers the count by one and stops at zero. describeChange returns "Delete comment" for it, and the other descriptions still come out as before when no translator is installed. A queue round-trip should also keep a commentId above 32 bits, and a row for that is planned in the serialisation test. The undo and confirmation flow lives elsewhere and probably needs its own check.